When the updater installs a new program file, it copies the file to a temporary name and renames it over the old one without making sure the data has reached the disk. If the power fails soon after, the program can be left empty. The install should guarantee that the old or the new program survives, never an empty one.

At the moment, installCopy writes the copy to installTempName(target), sets its permissions and renames it onto the target. Nothing forces the copy's contents to disk first, so the filesystem can commit the rename before the data, and a power cut can leave a zero-length program. I want installCopy to take a sync callable alongside the error_code. That lets the real caller pass something like orv::syncFile, and lets a test pass its own function to watch the order or to inject a failure. The temp file is synced before the rename. If that sync fails, I go through the existing fail path so the temp file is removed and the target is left alone.

After the rename I also sync the parent folder, using "." when the target has no parent path, so the rename itself is made durable. The result of that call is ignored, because the new file is already in place. A test should check three things: the sync sees the temp file while the target still holds the old program; the syncs happen in the order temp file, then folder; and a failing sync leaves the old program and no temp file. The Windows install path probably needs the same flush before MoveFileExW.